When a file falls back to the plain text view, the viewer reads the entire file into memory before showing it. Opening a very large file by mistake can exhaust memory. A very large file should show only its first part, and small files should still appear whole.

In `ViewFile`, when `TryOpenFile` does not handle the file, the code opens it in binary mode. It copies everything into a string through `istreambuf_iterator` and passes that string to `Memo.SetText`. Nothing bounds the read, so the memory used grows with the file, however large it is. I could check the size first and refuse an oversized file, as the editor does. But this is a viewer, and the other text viewer already shows a long file in part. Showing the leading bytes is more useful than an error.

So I cap the text at 1 MiB. I allocate a string of that size, call `read` once, and shrink the string to `gcount()`. I clamp `gcount()` at zero with `std::max`, which means swapping `<iterator>` for `<algorithm>`. If the file fails to open, the read reads nothing and the memo gets empty text, as it probably did before. The cut can land mid-line. Tests should cover a file just over 1 MiB, which should show exactly its first 1 MiB. They should also cover a smaller file shown whole, an empty file, and a missing file.